The main timer window is slow to appear at startup. Before it shows, it waits for the automatic month to open, the password dialog to be built, and the program icon to be drawn at several sizes. The window should map and paint promptly, with its texts, settings and position already correct, and the month windows should follow right after.

Today showEvent calls FirstShow directly, and FirstShow does everything before the window maps. It resolves the folders, records the installation, loads languages and settings, opens the automatic month, and processes arguments. The constructor also calls setWindowIcon(ProgramIcon()), which renders the icon at six sizes. On top of that, OpenMonthFile and OpenAutomaticMonth always build the password dialog through Dialogs().Password(), even when the month is not locked. I want the window to depend only on what changes how it looks. Folders, languages and settings go into a PrepareFrame guarded by m_frameReady, and that runs inside showEvent. The rest of FirstShow is queued with Qt::QueuedConnection, so it runs early in the event loop. A timer would add a delay for no gain.

m_firstShowQueued stops a second showEvent from queuing again, and FirstShow calls PrepareFrame itself in case it is reached some other way. One edge case: if the window closes before the queued call runs, closeEvent clears the flag so the lambda does nothing. The icon moves into FirstShow. The password dialog is created only when the result is LoadLocked. Tests should check three things. Closing before the first turn of the event loop opens no month. Settings are applied before the window maps. An unlocked month never creates the password dialog.